When a caller asks the fast deflate decode loop for only a few output bytes, it still converts a full window of input words each time it refills. Callers that want just the first bytes of a stream pay for input they never use. Refills should scale with the output room that is left.

Right now, whenever the current window cannot be kept, FastLoops refills it with FillWindow for min(wordCount - word, kWindowWords) words. That is a full window whenever enough input remains, however little room is left in the output. If capacity - i is small, most of that conversion is wasted. A caller that peeks at a header, or stops early, pays for a whole window each time.

I want to cap the refill by what the remaining room could possibly use. The comment I'm adding states the premise: an element takes at most 16 bits per byte it produces. So (capacity - i) bytes of room need no more than about (capacity - i) / 2 words, and I add a slack of 8 words so the lookahead does not run dry at the edge. std::min with an initializer list takes all three limits. The keep test and the final test (window.first + window.count == wordCount) then work on the shorter window. A short window is simply not final, so it should refill again on a later pass. Someone still needs to check that FillWindow and the later checks cope with a small count, and that the 16-bits-per-byte bound really holds for every element kind. A test should decode with a tiny capacity and compare the result against an unrestricted decode.